The compiled equation re-evaluates after one input changes in two places: one value at a time, and many values in a batch. Each spells out its own handling of the chain operations on the running value, and the batch path sums and multiplies runs of slots itself rather than using the helpers the single path calls. The two copies can drift apart, so the batch path could give results that differ from the single path. The operation semantics should live in one place so both paths agree, without slowing the per-value loop.

Right now `EvaluateChanged` and `EvaluateChangedMany` each hold a switch over `op->code` that applies one change operation to the running value `r`. The chain cases are the same in both: add, subtract, subtract-from, multiply, divide, divide-into, minus, square, cube and fourth power, each reading `slots[op->at]` where needed. They differ in two ways. In the single-value path, `kAddRun` and `kMultiplyRun` call `SumOnSlots` and `ProductOnSlots` over `runSlots_.data() + op->at` for `op->count` entries, and the `default` branch handles a step on the slots through `RunStepOutOfLine`. In the batch path, the runs are open-coded loops over the same `runSlots_` range, and `default` is taken to be `kMultiplyRun`, because no step runs there.

The problem is the duplication, not a known wrong answer. Two hand-kept copies of the arithmetic are a standing invitation to drift. Whether the open-coded run loops give exactly what `SumOnSlots` and `ProductOnSlots` give still needs a look. Any difference in order or accumulation would make a batch result differ in its last bits from the same input evaluated on its own, and callers reasonably expect the two to match.

I'll put the running-value arithmetic in a single member, `OnRunningValue`, that takes the op, the current value and the slots, and returns the new value. It covers every op except a step on the slots. Both loops will call it, so the runs go through `SumOnSlots` and `ProductOnSlots` everywhere. I could have folded the whole loop body, step handling included, into a shared routine. But the step case differs between the paths: it can fail, it writes slots, and it `continue`s past the finiteness check and the result store. Keeping it outside leaves each caller's control flow as it is. Because the batch loop runs once per value per op, I'll declare the helper `[[gnu::always_inline]]` in the header, next to `StartChange`, so the switch still sits inline in both hot loops and dispatch costs no more than before.

On edge cases: the helper treats anything it doesn't name as `kMultiplyRun`, just as the batch loop does today. So the single path must test for `kSlotStep` first and only then call the helper, or a step would silently be evaluated as a product. In the batch path, the existing assumption that no step appears between `first` and `last` carries over unchanged, and I'll reword its comment to say plainly that no step runs on the slots. The finiteness check (`op->check` with `std::isfinite`) and the store to `op->result` stay with the callers, in the same order as now.

Nothing else has to move apart from the declaration, which goes in the class's private section with a one-line description. The existing calls to `SumOnSlots` and `ProductOnSlots` already have the right signature for the running value, the slots and a pointer and count into `runSlots_`.

A test should pin down that the batch and single paths agree: for each input, evaluating a list of values through `EvaluateChangedMany` should give the same results and the same ok flags as calling `EvaluateChanged` on each value in turn, including equations with add and multiply runs. The existing test that feeds an infinite value among finite ones of the same input covers the early-out for non-finite inputs. I'll fix its comment to say that, since the current wording misdescribes what it checks.